When the page asks for a library action (liking a track or album, adding, removing or restoring music folders, changing or opening the songbook folder) or for a hi‑fi chime, the window's main thread runs the work itself. These services can take the library manager's lock, which a rescan may hold for a long time, or they can read or synthesize audio. Meanwhile the window freezes. I want IPC handling to return right away and never wait on that lock. The actions should still run in the order they arrive, and the one in progress should be allowed to finish at shutdown.

Today manejar_ipc runs on the main thread, one message at a time, and every action does its work inline. like_pista calls ctx.servicios.conmutar_favorito_pista directly, and carpetas_musica_agregar, carpetas_musica_eliminar and cambiar_carpeta_cancionero hand the trimmed path to their service on the spot. abrir_carpeta_cancionero calls directorio_cancionero(), checks the folder and opens it. tocar_chime_hifi calls cargar_alerta, which synthesizes the bell or reads a sound file, then pushes EmitirLocucion. Any of these can block. The library services probably take the manager's lock, which a rescan can hold, and the chime does real audio work. The window thread stalls for as long as either lasts.

I want a single serial worker that the context owns as a shared_ptr<comun::TrabajadorSerie>, named "ridazer-acciones-ipc". A thread per action would lose ordering. With a serial worker, "change folder then open folder" keeps its order, so the open sees the folder that was just requested. That is also why abrir_carpeta_cancionero moves entirely into the job, including the read of directorio_cancionero: reading it on the main thread would both wait on the lock and might return the old folder. I'll add a small helper, en_turno, that queues the closure when ctx.acciones exists and otherwise runs it immediately. That keeps contexts without a worker working as before. If pedir refuses because the worker is closed, I log a warning instead of failing silently.

The closures must not capture ctx by reference, because the job outlives the call. Each one copies the std::function service and the arguments it needs: the id, or the path moved out of the optional. For the chime it copies cargar_alerta, the resolved sound name (defaulting to "chime_tubular"), the device frequency, and the shared_ptr to the command queue. Inside the job it calls marcar_actividad and empujar_comando on that queue itself, because empujar takes the context. The empty-samples case behaves as before: an empty buffer is still pushed and simply doesn't sound. I need <functional> for the helper's parameter.

Other pieces have to follow. The header comment on ServiciosIpc should say which services now run on the worker. manejar_ipc's contract gains "never waits on the manager's lock." crear_contexto_ipc creates the worker. At shutdown, arrancar should call cerrar() on it so an in-flight database write finishes while pending jobs are dropped. Everything else is still left to die with the process.

Exceptions from a service now surface on the worker thread, not inside manejar_ipc. The existing test, where conmutar_favorito_pista throws "base de datos cerrada", still expects no throw from manejar_ipc and an error on the console. So the worker presumably has to catch and report the exception, and I should check that TrabajadorSerie does this. If the test fixture builds a context without ctx.acciones, the inline path keeps the old behavior.

For tests, the fixture should create the worker and call esperar_vacio() after each manejar_ipc before reading the log, so assertions see the completed service calls. The throwing-service test needs the same wait before checking the console. Worth pinning down: actions run in arrival order, the chime still ends up as an EmitirLocucion on the queue, and opening the songbook folder after a change uses the new folder.